Most entries in the "&Setzen" crediting section do nothing when chosen. This holds both for the current student and under "für GRUPPE ...". The same is true of the toolbar's "Automatik" button and of the "Einstellungen" menu items: program settings, school settings, the class, completed-subject and tutor lists, and the subject and Abitur settings. The editor's "withdraw credits" action only reports that it is not realised. These entries should run the crediting operations, for one student or for the group, and should open the settings dialogs. Users currently see menu items that look working but are dead.

The menu table builds the crediting part of "&Setzen" from a helper that returns nine captions with no command attached. Both the single-student and the group menu append that same list. After it, the single menu adds an "alle &Einbringungen (Anrechnungen) zurücknehmen" item, also without a command. The group menu adds the same caption bound to Command::GroupWithdrawCredits. Under "Datei" and "Einstellungen", the settings items have no commands either. The toolbar's automatic button is wired to Command::NotRealised. In the main window, EditorAction::WithdrawCredits calls ShowNotRealised. Apart from the group withdraw, all of these are dead.

The crediting operations now exist behind a credit commands header. It has a CreditCommand enum, a kCreditMenu table of caption and command pairs, and a kAutomaticButtonHint. I don't want one Command enumerator per crediting variant, and certainly not twice over for single and group. So I add two commands, Credit and GroupCredit, and pass the CreditCommand through the existing int argument of runCommand. That argument already exists; Sort uses it for the toolbar. In the main window, Credit goes to RunCreditCommand and GroupCredit to RunGroupCreditCommand. The editor's withdraw action calls RunCreditCommand with CreditCommand::WithdrawCredits.

creditingEntries then takes the Command and loops over kCreditMenu, instead of hardcoding captions. The captions and their order live in one place next to the commands they trigger, so the menu cannot drift from the operations. Withdrawing credits is one of the CreditCommand values. That is why the withdraw call from the editor works, and it is probably why kCreditMenu carries the trailing withdraw entry too. On that assumption I drop the separately appended withdraw item from both menus, and GroupWithdrawCredits disappears from the Command enum and the dispatcher. This needs a check. If kCreditMenu does not end with the withdraw entry, the menus lose it entirely, so I have to confirm its contents and order against the old nine captions plus the withdraw line before relying on it.

The toolbar automatic button becomes Command::Credit with CreditCommand::Automatic, using kAutomaticButtonHint as its tooltip. The old literal hint, "alle Kurse für Abitur (Blöcke I, II u. III) setzen (Automatik)", then lives in the credit commands header. I leave the button's enabled flag and icon name as they are.

For settings, I add ProgramSettings, SchoolSettings, SubjectSettings and AbiturSettings. I also add one SchoolList command whose argument is a SchoolListKind: Classes, CompletedSubjects or Tutors. It mirrors the crediting approach, since the three lists are one dialog with a different data set. Both "Programm-Einstellungen" entries get the same command, the one under "Datei" and the one under "Einstellungen". "Drucker einrichten" and "Druck-Optionen" stay unbound. The main window dispatches the settings commands to its show methods, which I need to write or confirm.

Casting the int argument back to an enum relies on the table producing only valid values, which it does by construction. A test should walk MainMenuTable. It should check that every "&Setzen" crediting entry carries Credit in the single menu and GroupCredit in the group menu, with arguments that follow kCreditMenu order. It should check that the three list entries carry the right SchoolListKind and that the automatic tool entry maps to CreditCommand::Automatic. Screenshot tests covering the settings dialogs help with visual checking.